Importing rows from a large delimited text file is slower and uses more memory than it should. The import walks every row several times and looks up each cell separately. It also keeps a full rows-by-columns table of numbers alongside the output, and when sorting it compares keys scattered across a separate array. On files with millions of rows this costs both time and peak memory. I want the import to read each row once and hold little beyond its output, while returning exactly the same values, sample numbers and times as today, sorted or unsorted.

Today ImportRows does its work in separate passes. First it checks every row, fetching each value cell through cells.Cell(k, r) and CellNumber, and fills `all`, an nv-by-rows matrix that holds every row, taken or not, plus a `taken` flag per row. With a sort column it builds a `keys` array, fills an index vector with iota, and stable-sorts the indexes by comparing keys[a] and keys[b]. Then it walks the rows again, calls TimeOf for each taken row (another Cell lookup per date field), and finally copies each column out of `all` into the result. So the output coexists with a full copy of the numbers. Each cell read goes through the per-column lookup, and the sort jumps around memory.

My plan is to read each row once through the row view CellIndex::Row gives, which hands me a row's own cells in order. For each row I parse the value cells until one fails. If all parse, I push the values, the sample number r + 1 and the time straight into the output. There is no intermediate matrix, because the output columns are the only copy. I collect the date fields that actually have a column into a small list once, so TimeOf loops over that list and not over all kDateFieldCount fields.

Sorting is the part that needs care. I still need a key for every row, because sample numbers count positions among all rows in sorted order, untaken ones included. A taken row's key is its parsed sort value. An untaken row rereads the sort cell, and if that fails the key is kNoNumber, which is negative infinity, so those rows come first. I can't reuse values[s] for a row that failed, since it may hold the previous row's number. I also record each taken row's place among the taken. Then I sort (key, row) pairs with stable_sort, so equal keys stay in file order and each comparison touches adjacent memory. Before sorting I release `keys`. A pass over the sorted order gives `picked`, the taken indexes in their new order, and overwrites sample_numbers with the sorted positions. Each column and the times are rebuilt one at a time into a fresh vector. That way the extra memory at any moment is one column, not a whole table. Reordering in place by following permutation cycles would save that column, but it is fiddlier, and one column is acceptable.

Missing cells need checking. A cell index k at or beyond row.size() counts as not a number, which matches the old code: a padded " " or a column that has ended also failed CellNumber. For dates, a row without the cell now yields "" rather than the " " the old Cell gave for padding. I need to confirm that ComposeDateTime treats those alike. Rows are counted with uint32 as before, and kNotTaken marks untaken rows. Zero rows gives an empty result, since every loop is empty.

Outside this function, this relies on the RowCells view and on a ReadCellNumber that writes into a double. That is probably a variant of CellNumber that needs no optional. The numeric header goes, since iota is no longer used.

Tests should pin down that output is identical to the previous behaviour. That covers unsorted imports where sample numbers equal the file row plus one, and sorted imports where untaken rows still use up positions. It covers rows whose sort cell is missing or non-numeric landing first, ties keeping file order, short rows that lack value or date cells, and files with no rows.